The million-frame soak test asks for a finished, coloured frame on every one of its frames. A real display asks for about one in a thousand, and the others are composed and never handed over. The soak should run the loop the way it really runs, so its leak, invariant and back-buffer checks cover that path.

Today the soak loop calls program.Frame() every iteration. Frame() is changing: it now runs one frame and then turns it into a coloured Picture through HeadlessPicture, as a display is given it. The harness now also offers Step(), which runs a frame through HeadlessStep that no display asks for. If the soak keeps calling Frame() each time, it colours a million pictures that a real window would never request. The frames that are never handed over, which are most of them in practice, would then never be soaked at all.

I mix the two. Every SHOWN_EVERY-th frame (1000, to match a window at 60 Hz asking for one of a thousand or so) goes through Frame(). The rest go through Step(). Frame 0 takes the shown path because 0 % 1000 == 0, so the first frame after AllocationCountingStart still exercises the picture path. The allocation count must stay 0 across both paths. Player input, Advance and HeadlessForgetSounds stay unchanged on every iteration.